In the Import Wizard, the "Image File Path" dialog's "&Browse..." button opens a Qt folder picker directly, and the "Product Picture" dialog's "&Browse" button does the same with a file picker. Neither goes through the application's front-end file dialog, so tests cannot drive them in the usual way and the choice skips app-level path handling. Both browse buttons should ask the application for the path, with the same titles and behaviour as now.

Today askImageFilePath builds a line edit and a "&Browse..." button whose click handler calls QFileDialog::getExistingDirectory over the dialog, starting at the edit's text, and writes back any non-empty choice. addPictureFileRow does the same with QFileDialog::getOpenFileName and a picture filter. After a choice it emits textEdited so the binding updates, and it checks flag button 2. Both widgets choose their own dialogs, so the app layer has no say in which dialog appears or how the path is converted.

I'll have the callers pass in a chooser: a std::function that takes the current stored string and returns an optional std::filesystem::path, with nullopt meaning the user cancelled. The UI code only converts with fromQt and toQt and keeps its current meaning of "cancel leaves the edit alone". On the app side, the folder case goes through a function that fills a FileDialogRequest with the "Image File Path" title, sets chooseFolder, and converts the folder with nativePath. The import wizard model holds a DialogHost so it can expose that as browsePictureFolder. I'm using a plain callable rather than handing DialogHost to the Qt code because the widgets then stay free of app types apart from the path-chooser alias. That means renaming the local button to browseButton so it doesn't redeclare the parameter. In askImageFilePath the lambda captures browse by reference, which is fine because the dialog runs modally inside the function. The picture row moves its chooser into the lambda because the lambda outlives the call.

Every caller has to pass a chooser, and the QFileDialog includes can go. A test should drive "Product Picture" → "&Browse", answer the front-end file dialog, and then check that the stored picture path equals the chosen one and that pictureFlag is 2.